The test configuration dialog shows start values in its edit fields (for example a current threshold of 20 and a filter time of 50) before any configuration has been read from a device, loaded or typed in. The configuration the program holds at that moment may not match what is displayed, and the dialog might count itself as modified. What is wanted is that the held configuration always equals what the dialog shows, including before connecting. After Connect, the dialog should show the device's configuration, and Write should send exactly those bytes. Users rely on Write sending what they see.

The current test only checks the connected case. It calls ShowConnected, expects the edits to read "1", "20", "50", "0" and "0", clicks Write, and compares the table the simulated device receives under kMT304 field by field against hard-coded defaults: 20000 and 10500 for the thresholds, 100 for consumption, 50 for filter time and 0 for the last two. That never checks the state before Connect, which is where what is shown and what is held can differ. The start values probably live in the edit texts, separate from the held structure, so reading the held configuration before any read could give different numbers. The test also mixes two claims into one: that the defaults are correct, and that Write sends what is shown.

I am splitting those claims. First I open the dialog with no connection and check that the edits show the start values, that Config() holds the matching numbers (current_threshold 20000, current_threshold_low 10500, consumption_threshold 100, filter_time 50, summary_period 0, num_event_types 0), and that IsModified() is false. Then I connect with ConnectWith(0), assert Connected is 1, and clear the device trace. I take the held bytes and check that the filter, summary period and category edits show the held values instead of literals. After Write, there should be no message boxes, the requests should be exactly "write 2352" and "write 2353", the device table should equal the held bytes, and the dialog should still be unmodified.

I compare against the held configuration rather than literals because after Connect the values come from the device, and the simulator's values are not something this test should fix. Tying the check to the held configuration tests the real rule: what is shown is held, and what is held is sent. On the production side, the start values should come from the same place that fills the edits, so the two cannot drift apart. Filling the edits from code must not set the modified flag, either at construction or after a read.

The fixture probably needs MakeAndShow, Config(), ConfigBytes() and ConnectWith, unless they already exist; I still need to check. Clearing the trace after connecting matters, because the reads done by Connect would otherwise appear among the requests.